Files named on the command line with bytes that are not valid UTF-8, such as a Latin-1 é, lose those bytes today. The application then cannot open the file it was asked to open. Both the command-line-only answer path and the windowed start should take each file name as exactly the bytes given, whatever its encoding. The same goes for the current folder those names are resolved against.

At start, runApplication builds the CommandLine from core.arguments() or app.arguments() and QDir::currentPath(). Both pass through Qt's decoding into QString. A byte that is not valid in the locale's encoding probably comes out as a replacement character, so a relative or absolute path no longer names the real file. The fix is to read argv directly. nativeArguments(argc, argv) decodes each argument so its bytes can be recovered, and currentFolder() does the same for the working directory. Then parseCommandLine resolves against the true folder. Asking Qt to change its codec would not help, because the QString from arguments() has already lost the bytes. The helpers in core/nativepath.h are meant to be shared with velko-cli and commandline's URI handling, which switch too, so every route round-trips the same way.

The relative-path case matters because relative paths are made absolute before the launch steps move the current directory home. Parsing has to happen against the real current folder. A test should launch with a non-UTF-8 name, both relative and absolute, and check that the named file is the one opened or answered.